Nothing verifies that a host's CLAP render mode request actually reaches the plugin. A host can switch to offline rendering, but the plugin's initialization config may never show it. We want coverage proving that the chosen render mode and the maximum block size reach the plugin at the next activation, and not before.

The CLAP wrapper exposes the render extension, but the existing small-extension tests touch it only alongside remote controls, latency and tail. The test plugin's probe records the sample rate from initialize but not the process mode or the buffer size. So if a render->set call were dropped, or applied mid-activation, nothing would catch it. I'll add atomic fields to TestProbe for the initialized mode and max block, and fill them in TestPlugin's initialize from config.process_mode and config.max_buffer_size.

The new test sets offline, activates at 512, and checks both values. Then it deactivates, sets realtime, and asserts the probe still reads offline, since the switch must wait for activation. It reactivates at 256 and expects realtime and 256. Using a different block size on the second activation proves the config is rebuilt rather than cached. The wrapper's own handling of a pending mode probably needs a look to make sure it matches this.